The only large-scale benchmark today times the whole open-with-auto-alignment run on ten 12 MP JPEGs. When that number moves, there is no way to tell whether the cost comes from preparing the input pictures or from the alignment itself. I want a separate measurement of the preparation step alone, with shading 50 and lens 50 set: decoding, shading, lens correction and cropping to the inner size. It should report how many pictures were prepared, how long it took, how large the prepared pictures are, and how much memory is held and at peak beyond them.

Right now BM_OpenAutoAlignment10x12MP sets an AgreeingPrompter and creates a QTemporaryDir. It then fills ten kW×kH JPEG images, described as views of one wide pattern 2800 pixels apart, writes them to files 0.jpg through 9.jpg, and collects the paths. After that it loops over the state, measuring RssMb and PeakRssMb around a full CMainApp run. The picture generation lives inside that benchmark. A second benchmark over the same inputs would have to copy the loop, and the two data sets could drift apart.

So I'll move the generation into a free function, WriteTenViews, that takes the temporary directory and returns the paths. The existing benchmark keeps its behaviour and just calls it. I pass the QTemporaryDir by const reference so the directory's lifetime stays with the benchmark; if the helper owned it, the files would disappear when it returned. The comment about the 2800-pixel spacing moves up to the helper, since it describes the helper now.

For the new benchmark, BM_PrepareCorrected10x12MP, I isolate the step that the alignment steps run when they open: app.Inputs().BuildImageInfoList(app.Document()). Adding the files with AddFiles and setting the correction to {0, 50, 50} happen before the RSS snapshot and the clock start, so only preparation is counted. I think the triple is some leading parameter, then shading 50, then lens 50, but I still need to check the order in SetCorrection. I considered timing the whole open again with the correction switched on, but that would mix the alignment cost back in, which is the thing this benchmark exists to separate.

For the counters I report the returned picture count and the elapsed seconds from steady_clock. prepared_MB is summed from m_ImageInfoList as 3 bytes times Width times Height, because the inputs are 24-bit. This uses the dimensions after cropping, which is what the preparation step should leave behind. held_MB is the resident growth and peak_growth_MB is the peak growth. Comparing those with prepared_MB shows the overhead beyond the prepared pictures. PeakRssMb is a high-water mark for the whole process, so the generation pass and earlier benchmarks may already have raised it; the growth could read as zero when it isn't. That is acceptable with Iterations(1), but the result has to be read with this in mind. The prompter is reset to nullptr at the end, as the other benchmark does. The benchmark reports the picture count and gives a baseline for time and memory. Any gap between held_MB and prepared_MB is the memory I want to make visible.